Deleted-file recovery on FAT volumes only finds files that the directory walk can reach from the root. Some files are never found. One case is entries in the later clusters of a deleted folder, whose cluster chain has been freed. Another is folders whose own directory entry was overwritten. The scan should also look through free clusters for leftover folder data and list those deleted entries. Each should go under its real parent folder when that can be told, and otherwise under a catch-all folder, so users can recover files they lose today.

Today the only folder-head check this header exposes is fat_folder_head_matches. It loads the cluster's first sector and checks that "." names the cluster and that ".." names a given parent, or, on FAT32, the root cluster when the parent is 0. It answers yes or no, so a caller cannot learn which parent ".." names. The free-cluster search needs exactly that to place a found folder under its real parent. It also needs to recognise a later directory cluster, which has no "." / ".." head at all. So I am splitting the work. fat_folder_head_parent returns the ".." target, and fat_folder_head_matches becomes a thin check built on top of it. fat_entry_cluster gets exposed too, because the recovery side needs it and it also covers the FAT32 high half.

For classification I want a pure function over a sector buffer instead of something that reads the window itself. That keeps it testable and lets the caller control the reads. It returns a kind (other, folder_head, entries) plus the parent for a folder head. The entries case has to be strict. Every slot up to the end must be a plausible short entry or a long-name part, and at least one must be a short entry. Otherwise random data or an empty directory sector would flood the listing. The check covers attributes, name bytes, cluster range and dates.

This changes other code too. The recovery class needs a free-cluster map shared by the orphan search and estimate_clusters. It also needs a member set of entered clusters so a found cluster isn't walked twice, plus an orphan folder key. Tests should pin a folder head with a deleted-mark "." and the FAT32 root-cluster "..", and a later cluster of entries. They should also check that a zeroed sector and random bytes classify as other.